Records created from the stream or the settings file carry the full node id, but the service path identifies nodes only by the low 16 bits. Its JSON updates are currently rejected for those records. Every record should accept an update aimed at it, whether the id arrives full or truncated.

Right now `RtlsObject::updateFromJson` masks the parsed id with `Rtls::kJsonIdMask` and then compares it to `m_id`. That only works when the record itself was created with a masked id. A record built from the stream or from the settings file holds the full id, so its masked value never equals it and the update returns 0. If instead I compared the full ids directly, the service path, which only knows the low bits, could never reach a record that holds a full id. So I keep the full parsed id. An id of 0 is still rejected. An exact match with `m_id` is always accepted. Otherwise I compare the low bits of both sides, rejecting when the masked incoming id is zero.

The edge cases are these. Two different full ids that share the same low bits will both match a low-bits update. That is inherent to the service path, and it was also true for masked records before. An incoming id whose low bits are zero but whose upper bits are set matches only on an exact match.

Tests should cover four things: a full-id record updated by its full id, the same record updated by the low-16-bit id, a mismatching low part rejected, and a zero id rejected.